Some test comments claim more than the assertions under them check, or send the reader to other tests. One example is "every completion came, and so did every picture" in the scrub worker failure test. The comments should be trimmed to state only what each test itself verifies, so readers are not misled.

In the scrub worker failure test, the comment before the final checks says nothing was lost with the failed wake-ups, then adds that every completion came and so did every picture. The seeks vector is compared exactly, and the failures are compared to two "Not enough memory." messages. For pictures, though, the test only requires at least three entries and does not show that each one arrived. The second half of the comment is therefore stronger than the check beneath it. I want to keep the claim that nothing was lost and drop the list.

The other option is to tighten the picture assertion until it matches the comment. But the test already reads well, and the comment is the thing that overreaches. This is the same clean-up I am making in the preview player test, where I drop the cross-reference and the clip descriptions. No behaviour changes, so the only thing to confirm is that the test still builds and passes unchanged.